The recording command-list wrapper used in tests currently counts only barriers, descriptor-set binds, draws and dispatch group sizes. That is not enough to check what a framebuffer pass actually records. Tests cannot tell which framebuffers were set and in what order, whether a clear covered the whole target or only some rectangles, what count and first element each draw used and whether it was indexed, or which index buffer was bound. I want the wrapper to note these so tests can check the recorded sequence of a render pass, not just its totals. Queues must still execute the wrapped list unchanged.

Right now the wrapper forwards every call to the inner list it holds. For a few calls it also bumps a counter in `counts`, and for dispatches it appends the x group count to `dispatchGroups`. Draws only increment `counts.draws`. `setFramebuffer`, `clearColor`, `clearDepth` and `setIndexBuffer` are forwarded and nothing is recorded. So a test of the framebuffer-pair drawing can check how many draws happened but not which ones.

I'll follow the pattern `dispatchGroups` already sets: each kind of event gets a public vector, appended in call order. The other option would be one tagged event log. That would show how different kinds of call interleave, but every test would have to filter it, and none of the checks I have in mind need that ordering. Separate vectors keep the assertions short and match the existing style.

For framebuffers I store the raw `const tessel::RenderFramebuffer*`, since tests will compare identity against the target they set up. For clears I record only the rectangle count, into `clearRects`. I write the header comment so that 0 means the whole target is cleared, which matches the count parameter's meaning. Color and depth clears share the vector. That is enough to tell a full clear from a scissored one, though the two kinds can't be told apart in it. For draws I add a small `Draw` struct holding count, first element and an indexed flag, with a defaulted `operator==` so tests can compare against expected `Draw` values directly. Instance counts, base vertex and first instance are left out on purpose. Both `drawInstanced` and `drawIndexedInstanced` push into `drawList` next to the existing counter increment.

For index buffers I record the buffer the view points at, `view->buffer.ref`. The view itself is probably a short-lived member or temporary, so its address tells nothing. The edge case is a null view, which unbinds the index stream, so I push nullptr for it instead of dereferencing. The comment says "null for none".

Nothing outside the wrapper needs to change for this. The header comment should now also mention framebuffers, clears and draws alongside barriers and set binds. I'll keep the note that the wrapper is only swapped in around recording, because none of this affects execution: every call is still forwarded to `inner_` with the same arguments.

Tests built on this should check the expected sequence of a framebuffer-pair pass. That means the framebuffer set before drawing, a full-target clear recorded as 0 rects where one is expected, the `drawList` entries in order with the right indexed flags, and the index buffer matching the face-index or generated-index buffer bound for the indexed draws. A separate small check should confirm that a null index view records nullptr rather than crashing.